RandomRepeatedAnimation and PettingAnimation each keep their own copies of the repeat and end sound sets. They also each carry the repeat-sound and end-sound frame markers and the same logic for picking a random sound for the current frame. Any fix or tweak to how those sounds are chosen has to be made twice and can drift between the two. The two animations should share one implementation, and the sounds they play should not change.

Right now both RandomRepeatedAnimation and PettingAnimation hold m_repeatedSounds and m_afterRepeatSounds, built with getSoundPathsFromNames from the constructor's repeat and end lists. Both check frames against m_repeateSoundFrameStart and m_endedSoundFrameStart. PettingAnimation's playSound and RandomRepeatedAnimation's playSoundForCurrentFrame walk the same chain. The start frame (soundFrameStart) maps to soundIDs(). The repeat-sound frame maps to the repeated set, and the end-sound frame maps to the after-repeat set. If no set matches, or the set is empty, nothing plays. Otherwise it picks Random::next() modulo the set size. PettingAnimation also declares the repeat start/end frame fields and their accessors itself. I'll pull all of that into a small mixin base, inherited alongside the existing animation base. It will hold both sets and the frame markers, with one query that tells whether a frame is a repeat or end sound frame. It will also have one helper that takes the current frame, the start frame and the start sound list and returns a pointer to a chosen entry, or null.

The helper must keep the original precedence exactly: the start frame is checked first, so if markers coincide the start set wins. The empty-set and no-match cases must return null. With the start frame set to -1 in both constructors, playback is driven by the repeat and end markers. The headers need the new base, and the accessors PettingAnimation drops have to come from it, so whatever code sets those frames probably needs a look. Tests should pin down the precedence, the empty-set result, and that returned entries always come from the right set.